Setting up the augmentation images for a k-point computes, for each distinct partial-wave difference, its weights against the Chebyshev radii by integrating piecewise over the projector's partial-wave grid. Differences from one data set usually sit on the same radii and the same grid, yet each is integrated on its own, so the Lagrange values at the same quadrature points are computed again for every difference. This redundant work slows setup. It should be removed while keeping every weight identical to the bit to what is computed now, with failures still reported against each difference they affect.

Today `_setupAugmentationImages` gathers `distinctWeights` and runs an OpenMP loop over them. Each job calls `gridRadialProductWeights` with its projector's `partialwaveDifferenceValueAt`, its partial-wave grid and its cut-off radius. Inside that routine, every grid piece evaluates the Gauss–Legendre points and calls `lagrangeValues` at each point. That evaluation depends only on the nodes and the point, not on the function. So every difference on the same radii and grid repeats identical Lagrange work up to its own cut-off, and that repeated work is where the cost goes.

I am adding a vector overload of `gridRadialProductWeights`. It walks the grid once for several functions, each with its own cut-off, and shares the Lagrange values among the functions still open on a piece. Each function's final partial piece up to its cut-off is added alone, in the same order as before. That ordering keeps the sums identical to the bit.

On the caller side, I group job indices by the pair of radii pointer and partial-wave grid pointer in a `std::map`, since those two together define the shared pieces. I move the groups into a vector of passes and sort it, so the parallel loop runs over passes and not single jobs. A pass builds a `std::function` per projector plus its cut-off, calls the overload once, and moves each result into its job. Parallelising over jobs within a pass would throw away the sharing, so the pass is the unit of parallel work. If a pass throws, every job in it records the exception, which keeps the existing per-job error reporting working.

Edge cases belong to the overload: a cut-off of zero or negative yields zero weights, a cut-off beyond the grid's end runs to the end, a cut-off exactly on a grid radius must match the single-function version, and repeated cut-offs must behave. A test should compare the combined weights bytewise (`memcmp`) against each function computed alone, across exactly those cases. It should also check a few functions against the adaptive `radialProductWeights`.